When a map is read or saved, any autosave of that map left by an ended session triggers a recovery question. Today that question is asked from inside the low-level bookkeeping that claims the map file. A "yes" there swaps the session's map for the autosave while the read or save is still being wrapped up. The keeping code should only find such autosaves. The question should be asked by the read, the save and the start-up code, each at a point it controls. The wording and the one-by-one, Y-or-not answers should stay as they are.

Right now KeepMapFile ends by calling AnnounceLeftAutosaves. For each autosave it finds, that function does one of two things. It shows the "Autosave of a map left unsaved" notice, or it calls OfferRecovery on the spot. ForgetAutosave reaches the same path through KeepMapFile whenever the session had not already claimed the saved path. So a save in SaveToEnteredName or a read in TakeReadMap can stop in the middle of claim bookkeeping and ask a question. A Y answer makes the autosave the session's unsaved map. That is a large side effect to trigger from code whose job is recording which file the session holds and what it claimed. It probably runs before the caller's own remaining steps and before the window state has settled.

My plan is to stop AnnounceLeftAutosaves from offering. It will collect the paths it would have offered and return them, and KeepMapFile and ForgetAutosave will pass that list up. ForgetAutosave returns an empty list in the already-claimed case, where it only clears NewFile. The loop and the prompt text move to Recovery, next to OfferRecovery, as a function that takes the map name and the list. I could give AnnounceLeftAutosaves a flag to skip the offer, but then every caller still has to know to offer afterwards. A returned list marked [[nodiscard]] makes the compiler catch a caller that drops it. The notice branch stays inside, because it only informs and waits for a key.

The callers need updating. TakeReadMap and SaveToEnteredName each hand the result to the offer with their path, and RunEditor does the same with "" at a start without a map. The header says that call returns none. Tests should check that reading a map with a newer orphaned autosave still asks with the same text and that Y takes it. A save under a new name should offer only when the path was not already claimed. A start with no map should show notices and ask nothing.